This toolkit test file no longer needs to cover the tab switch control. It still includes the tab switch header and carries a tab switch test, which ties the file to a control it should not depend on. The file should build and run without that header. The bitmap display and corner resizer tests, and the others here, should stay as they are.

The TabSwitch test builds a ToolkitBench and attaches an IVTabSwitchControl with three labels, "GLOBAL", "JACK 1" and "JACK 2", across a 300 by 40 rect. It clicks at x = 150, 160, 250, 100 and 50, and expects the action values 0.5, 0.5, 1.0, 1.0 and 0.0. That pins three behaviours: the option value is index over count minus one, clicking the tab that is already selected still runs the action, and a click in the gap between tabs still runs it. The test is the only user of the IVTabSwitchControl header in this file, so I take out the test and the include together. The other includes stay, because the bitmap, text and button tests still use them.

I delete the test outright rather than commenting it out or disabling it with a DISABLED_ prefix. A disabled test would still need the header, and that dependency is what has to go. Before I finish I need to check two things. First, whether those tab switch behaviours are tested anywhere else in the project; if they matter, they probably belong in a test file of their own. Second, that nothing else in this file refers to IVTabSwitchControl. After that, the remaining tests should build and pass as before.